Writing a dump as JSON lines copies every value of every row into a library JSON object before serializing it, so large dumps cost more than they should. The output should stay exactly as escaped and formatted by the JSON library. Each line should be one object with one member per column, in column order.

Today startJsonLines builds a boost::json::object with a null member per column and keeps pointers to the members. For each row, appendJsonLine assigns every value into its member, reusing string and array storage where it can, and then serializes the whole object. The member names are serialized again on every line even though they never change. Each text is also copied once into the object before being copied again into the output. Because the object is keyed by name, a layout that repeats a column name probably ends up with fewer members than columns. The loop, bounded by members.size(), would then pair row values with the wrong columns.

I'll serialize each column's name once at the start and keep it with its '{' or ',' and the ':'. Each value is then serialized straight into the output. A text goes through the serializer as a string_view, so it is not copied first. A number, flag or null goes through one held scalar. A list gets its brackets and commas written by hand around serialized strings. This keeps the library's escaping while dropping the per-row object. Tests should pin down escaping in names and texts, empty lists, null, and a row that ends with '}' and "\n".